The Oracle script manager cannot yet write scripts for the triggers and indexes of a table or view. It cannot create them, drop them, or disable them. When a table is rebuilt, all of its triggers and indexes need scripting. Dropping all indexes has to follow a set order: XML indexes go first, a unique-constraint index is disabled by its constraint name, plain indexes are dropped, and the primary key stays.

The manager's header declares the standard and create-database describers plus PrepareStdScript and DescribedText, but nothing for triggers or indexes. I'll override DescribeTriggers, DescribeDropAllTriggers, DescribeDropAllIndexes and DescribeCreateAllIndexes. I'll also add per-item helpers: trigger drop, disable and enable, index drop, and constraint disable. A table and a view each keep their own trigger list, so a small lookup that tries TOracleTable and then TOracleView covers both.

In scripter mode the triggers become new items through NewScript, not inline text. Single fragments, such as dropping one trigger, share a setup: the script must show print and use mapping. I'll put that in a FragmentScript helper rather than repeat it. The constraint-disable path writes into the manager's own pre-no-trans, pre and main lists and not into a returned script, so I want FirstListsText to read those three back.

The ordering rule needs care. The XML indexes drop first. An index that backs a constraint is not dropped directly; it gets ALTER TABLE ... MODIFY CONSTRAINT name DISABLE DROP INDEX, using the constraint's own name. The primary-key index is left in place. The test builds SCOTT.EMP with a primary key, a unique key over its own index, an XML index and a plain index. It should check that the XML drop comes first, that the unique key is disabled by name, that the plain index is dropped, and that EMP_PK is never dropped.